When the text editor has focus, Delete with no selection should remove the next character and Ctrl+Z should undo, just as in any text field. Today these keys can act on the window instead. Typing and correcting text needs to behave predictably.

I suspect the main window registers actions whose shortcuts collide with standard editing keys, most likely Delete and Ctrl+Z. If their shortcut context covers the whole window, Qt matches the shortcut before the focused editor ever receives the key press. The editor then never gets the chance to delete forward or run its own undo. I still need to check which actions carry those key sequences and what context they use.

There are two ways to fix it. One is to narrow the actions' shortcut context. That would stop them from working anywhere else in the window. The other is for the editor to accept the ShortcutOverride event for the standard editing keys while it has focus. I prefer the override, because it keeps the window actions reachable from other widgets and only claims keys the editor really handles.

The test has to recreate real shortcut dispatch. That means showing the window, making it the active window and giving the editor focus, because shortcuts do not fire on an inactive window and the bug would stay hidden. The cursor starts at position 0 with an empty selection, which is exactly the case where Delete should remove the next character. The test checks that "abc" becomes "bc" after Delete, then that Ctrl+Z restores "abc", proving the editor's own undo handled the key.